Input files saved as UTF-16 with a byte-order mark are garbled when read, which is common for files from some Windows editors. Today they are cut at the first zero byte and then treated as UTF-8 or GB18030. Text that starts with a UTF-16 byte-order mark, little-endian or big-endian, should be decoded correctly.

Right now InputBytesToText cuts the bytes at the first zero, drops a UTF-8 BOM, and decodes as UTF-8 if the bytes are valid UTF-8, otherwise keeps them as GB18030. UTF-16 text of ASCII characters has a zero in every other byte, so it is cut almost at once. I'll check the first two bytes for FF FE or FE FF before the zero cut. If I find one, I pair the remaining bytes into code units in the right byte order and pass them to the existing Utf16ToGb18030. Only after decoding do I cut at the first zero, so the zero bytes inside UTF-16 units are not mistaken for an end.

Edge cases. An odd trailing byte is half a unit. I'll append a lone low surrogate for it so it comes out as "?" in the same way any other lone surrogate does. A BOM with nothing after it should give empty text. The header comment needs to describe the new rule. Tests should cover both byte orders, a lone surrogate, an odd final byte, a decoded zero that cuts the text, and plain UTF-8 and GB18030 input behaving as before.